Several screens each carry their own small helpers for writing text and single cells and for clipping a line at an edge, and they do not behave alike. Some write byte by byte, which breaks multi-byte names. Some cut by byte count and can split a character. Only the score screen's helper clamps to both a frame column and the window edge. I want one shared way to write a clipped line: never wrapped onto the next row, never cut mid-character. The score and trophy pages should keep their current look, with long names still stopping at the frame.

In this file, put_clipped formats its arguments into a 256-byte buffer and lowers `end` to getmaxx(stdscr) when the window is narrower. It cuts the text to `end - col` bytes and then steps back over UTF-8 continuation bytes so it never writes half a character. It writes with waddnstr only if the length is positive and wmove succeeds. That logic is right, but it lives only here. The other screens use their own versions: put_text and put_cell write through waddch one byte at a time, put_string passes COLS - col straight to waddnstr, and put_line takes the smaller of the room and strlen. None of these guards multi-byte boundaries, and the same key-to-direction switch is copied between screens too.

I want the clip-at-a-column logic, including the clamp to the window width and the continuation-byte step, to become shared drawing code that takes plain text and probably an attribute. The other screens' put_string would then become a call with `COLS` as the end. This file keeps a printf-style front end, since it is the one place that formats scores and names into the line. The wrapper only does vsnprintf and hands the buffer to the shared routine. With the strlen call gone, <cstring> is no longer needed here.

I rename the local wrapper to print_clipped instead of keeping it as an overload of the shared name. If the shared routine takes (row, col, end, text, attr), overload resolution becomes a trap. A call like the trophy's record row, which passes a format and a long, would prefer the non-variadic five-argument version, turn the long into an attribute, and print the raw format string. A distinct name removes that risk and makes it obvious which calls format and which do not. I keep the gnu::format attribute so the format strings are still checked.

The call sites in framed_trophy_page and show_framed just switch names, and their rows, columns and end bounds stay as they are. The score column still starts at 79 - digit_count(score) with end 80, so a negative score's last digit lands on the frame column. The window-width clamp inside the shared code still covers narrow terminals. One thing still needs a look: the old put_string called wattrset and then reset to A_NORMAL. show_framed, by contrast, turns s.screen_attr on around its writes and off afterwards. The shared routine must not wipe an attribute the caller has set when it gets no attribute of its own, or the framed page would lose its colouring.

The edge cases are these. When col is already at or past `end`, nothing should be written. When wmove fails because the row is off-screen, nothing should be written either. When the cut lands inside a multi-byte name, the whole character should go. The 256-byte buffer still limits formatted text, which is far more than any row here needs.

A test should check four things. On the trophy page, a holder name longer than the space before inside_frame stops short of the frame column instead of running onto the next row. A name with multi-byte characters cut at the boundary leaves no partial sequence. In a terminal narrower than 80 columns, the high-score rows and score digits are clipped at the window edge. The record value still shows as a number in the trophy and is never treated as an attribute.